The source is wrapped at a narrower column than the project's formatter now uses. Running the formatter therefore rewraps lines across many files and buries real changes under layout noise. Reflow the code to the wider limit so that formatting stays consistent and future diffs show only substance.

In WriteFileW the CFileHandle construction around CreateFileW is split over two lines, and so is the WriteFile call, even though each would fit on one line under the wider column limit now configured. The other files show the same pattern: OV_LOG calls, ternaries and test assertions were wrapped early or unevenly under the old limit. The cause is the limit itself, not any single file. The right fix is to reformat with the tool rather than hand-edit each file, so that the result matches what the formatter produces and stays stable when it runs again.

The behaviour of WriteFileW must not change. It still creates the parent folders, opens with CREATE_ALWAYS, and returns true only when WriteFile succeeds and written equals bytes.size(). The existing tests should pass unchanged. A reformat check in CI would pin the layout down, since running the formatter afterwards should produce no further edits.